In the printf-style formatter, the struct that holds one parsed conversion (flags, width, precision, length and conversion character) is called just `Spec`. Every helper takes it as `spec`, and the parser that fills it is also named after "spec". The name says little about what the record is. It reads like a general format specification rather than a single `%…` directive. I'd like the record and its parameters renamed so the code says what it holds, with formatting output left exactly as it is today.

The formatter walks the format string in `FormatV`. At each `%` it creates a fresh `Spec` and hands it to `SpecReader::Read`. That method fills the flags, width, precision and length modifiers, then stores the final character in `conversion`. The struct then goes, by const reference, to `FormatInteger`, `FormatChar`, `FormatText`, `FormatPointer` or `FormatFloat`. Those call `SignOf` and `Emit`, which also take it as `const Spec&`. So one short-lived record carries one directive through every helper in the file.

The trouble is only the name. "Spec" could mean the whole format string, a parsed template, or one directive. Each formatting helper's signature says `const Spec& spec`, which tells a reader nothing the type does not already say. What the struct really models is a single printf conversion: one `%` directive with its options. I'll call it `Conversion` and name the parameter `conv`. That is short enough that the many reads of `width`, `precision`, `left`, `zero` and `alternate` in `Emit` and `FormatInteger` stay easy to scan.

I thought about the collision with the field already called `conversion`. Expressions like `conv.conversion == L'x'` read a little redundantly. Renaming the field as well, to something like a type character, would touch more lines. I'm keeping this a pure rename of the type and its parameter names and leaving every field name alone. I'm also keeping `SpecReader` under its current name. Reading the "spec" text of a directive into a `Conversion` record still describes it honestly, and renaming the class would widen the change for no gain. The local in `FormatV` becomes `conv`, and `const wchar_t c = conv.conversion` keeps feeding the same switch.

The struct lives in an anonymous namespace, and so do the helpers that take it. Nothing outside this file can name it, so no header or caller elsewhere needs updating. The public entry point `FormatV` keeps its signature. `ReadLength` takes the record by non-const reference to set `length64` and `narrowText`, and it needs the same rename as `Read`. I have to catch every use. That includes the width and precision handling for `*`, where a negative star width sets `left` and a negative star precision gives -1. It also includes the `zeroPad` arguments built from `zero`, `left` and `precision`. A missed one simply won't compile, so the compiler checks that the rename is complete.

Behaviour must not move at all. The 32-bit versus 64-bit pattern for negative values under `%u/%x/%o` stays the same, and so does the empty body for precision 0 with value 0. The octal and hex alternate prefixes, the string precision truncation, the narrow-form character mapping for `%C` and `h`, and the zero-padding of pointers to `sizeof(void*) * 2` digits are also unchanged. None of these logic lines change beyond the identifier they read from.

No new test is needed for a rename. The existing formatter tests are what matter, and they should pass untouched. If coverage is thin, it is worth checking that tests already exercise `*` width and precision, signed and unsigned negatives with and without `I64`/`ll`, `#` with `o` and `x`, `%.0d` of zero, and `%p`. Those paths hold the most renamed references.